A script component now runs on a tab's project database. While it runs, the user can still save or reload that tab. A save overwrites or races with what the script writes, and a reload reads a half-written project. Both commands should be refused, with a visible explanation, until the script finishes.

saveTabInto opens a SceneProjectStore on the given path and writes the tab into it, with no check for anyone else using that file. reloadCurrentTab only checks that the tab has a dbPath and that the file exists, then loads it again. Once script components can run in the background on a tab's database, the file is shared. A save can clobber the script's output or interleave with it. A reload can pick up a project in an inconsistent state. The header declares scriptRunsOn(dbPath), so I guard both entry points with it and return early with a status-bar message shown for 5000 ms.

I put the guard inside saveTabInto rather than in each save command, so every path that goes through it, plain save and probably save-as, is covered at once. The header comment documents that it returns false. For reload, the check comes after the empty-path check and before the file-existence check. Callers of saveTabInto that treat false as an error need a look, to make sure they don't show a second, misleading message. A test should start a script run on a tab's database and assert that both save and reload are refused and the file is unchanged. A second test should check that after finishScriptRun completes, save and reload work again.